Closing the MIDI output can leave a note stuck on. The open check, the reset and the close are separate steps, so a send from the worker can land between the reset and the close. Closing should reset and close in one uninterrupted step, and do nothing when the port is already closed. The rule for which channel and data values may be sent should also live in one place.

Today `MidiOutput::CloseMidiOutput` calls `IsOpen`, then `Reset`, then `Close` on the port. Each call takes the port's mutex on its own, so the lock is free between them. A `Send` from the worker or the GUI thread can slip in after the reset and start a note that nothing turns off. `Reopen` already does reset, close and open under one lock. I'll add a matching method that takes `mutex` once, returns if `backend->IsOpen()` is false, and otherwise resets and closes. `CloseMidiOutput` then keeps only its empty-device-list check and calls that method. Exposing the mutex to callers would also close the gap, but it would spread the port's locking across other classes.

The range rules are in two places. `Send` uses a file-local `IsDataByte` and an inline 0..15 channel test, while `Mode` checks with `IsMidiChannel`/`IsMidiData` from the note header. I'll move those two helpers into the port header and have `Send` use them. That makes the port the one validator, so the duplicate checks in `Mode` can go. `Mode` also drops its null-port check, which probably means `SendNoteOn` and the other free helpers handle a null port; I still need to confirm that.

Tests should pin down three things:
- The new close on a closed backend calls neither reset nor close.
- On an open backend it calls reset before close.
- `Send` returns non-zero for channel -1 or 16 and data -1 or 128, and sends at 0, 15 and 127.